ReportRun::writePdf and ReportRun::print each repeat the same steps: they make a fresh document, run the output into it, keep it as the run's document, and collect warnings only on success. The two copies can drift apart. Both paths should share one implementation with the same behaviour, so that any later output path inherits it too.

Today writePdf and print are line-for-line twins apart from the single call in the middle, ReportOutput::writePdf versus ReportPrint::print. Each one builds a shared ReportDocument, passes it by reference, stores it in m_document whether or not the call succeeded, and calls collectWarnings only when ok is true. I want that sequence written once. I'll add a private output member that takes a std::function<bool(ReportDocument &)>. Each public method then passes a lambda that captures by reference and does only its own write. A function object keeps this a plain member with no template in the header, which the header also needs <functional> for. Capturing by reference is fine because the lambda runs synchronously inside the call.

The behaviour has to stay exactly as it is. The document is kept even when the write fails, warnings are collected only on success, and the return value is passed straight through. A test should check, for both PDF and print, that after a failure the run still holds a new document but gains no warnings, and that after a success the warnings show up.